Within one transaction, the Firebird connection should reuse a query it has already run instead of preparing the same text again on every call. Registering a note sends the same lookups many times, so repeated preparation costs time. Reuse must not change what callers see. Each run must return the rows as they are at that moment, including rows the same transaction has just written. A run that fails, such as a divide by zero, must not spoil later runs of that text. A schema change such as ALTER TABLE in the same transaction must still go through.

Today the connection source does the statement work itself: it allocates the SqlDa descriptors and calls isc_dsql_prepare, passing a text longer than 65535 bytes zero-terminated. A query probably gets a fresh handle each time it is run. I plan to move that statement handling into its own unit, firebird_statement, and have the connection keep prepared handles keyed by query text for the life of the host's transaction. I key on the exact text, and I do not try to reuse handles across transactions. The transaction is the natural scope, because commit or rollback is where handles can be dropped cleanly.

Keeping handles brings three risks, and the new test pins each one down. First, a reused handle has to be executed again on every call, not serve a stale cursor or cached values. So in one transaction the coupon query reads no row, then 10 after an insert, then 11 after an update. Second, a failed execution must leave the handle in a state where it can run again. The ratio query over PARAMETROS_ULTIMOIDNOTA gives 10, then fails with Firebird's exact integer divide-by-zero message once the counter is 0, then gives 2 once the counter is 5. Third, Firebird does not allow a table's shape to change while prepared statements still refer to it. So before the connection runs a statement that may alter the schema, it has to release the handles it holds. The test prepares the coupon query in a fresh transaction, runs ALTER TABLE CUPOM_NFE ADD in the same transaction and commits. Afterwards a COUNT over the new column must return 0.

The other Firebird tests, and the tests that check result lifetimes beside other statements, still need to pass. A result may still point at a reused handle when the same text is queried again. I need to check how that case should behave.